kestrane-log, kestrane-macro and kestrane-record each carry their own copy of the routine that reports a command-line mistake. The copies differ only in program name and exit code, so they can drift apart. The three tools should report usage errors in exactly one shared way.

In this file, kestrane-log has a private usageError in its anonymous namespace. It prints "kestrane-log: MESSAGE" and then "Try kestrane-log --help." to stderr, and returns 2. The macro and record tools each hold a near-identical copy. The wording is the same in all three, but the macro tool returns MacroRunner::kFailed and the record tool returns Recorder::kCannotStart. Everything else differs only by the name.

I'm moving a single usageError into the headless command-line module next to ArgReader, since all three already rely on ArgReader. It takes the program name and the exit code as parameters. An alternative was to keep the program name inside ArgReader, but passing both explicitly is simpler and keeps each tool's exit code visible at the call site.

Here, kestrane-log's local copy goes, and the single call passes "kestrane-log" and 2, so its behaviour stays the same. The shared code needs <cstdio>, and its header declares the function. A test should check that the stderr text and exit code match for each tool.